The two party documents with one line grid, the purchase order and the receiving list, each build their own menu bar. The purchase order also catches keys in its own event filter. The base document window keeps its own copy of the header boxes, grid, party controls, Save and output buttons, and the show/ready/key handling that every editor window needs alike.

As a result, other editor windows cannot share this behaviour, and the two document windows drift apart. All editor windows should get the same boxes, menus, keys, save, help and state display from one place. Each window should only declare how it differs.

Today DocumentWindow holds most of what an editor window is. It keeps a map of header boxes and labels, the party button and boxes, and the LineTableModel and LineGridView. It also keeps the Save button, the output buttons that are enabled only while nothing is unsaved, the simple/template radio buttons, and a m_showing guard. On top of that sit ready(), keyPressEvent, showParty, showCommands, lineCommand, find, chooseDate, save, help, onNewLineRow, fieldAt and the pure virtual showAll. The purchase order and receiving windows each add a private buildMenus, and the purchase order adds its own eventFilter. None of this is specific to "a party with one line grid". It is editor-window behaviour, so it belongs in EditorWindow.

I plan to move that state and those operations into EditorWindow. The differences between windows then become data handed over at construction, which is why DocumentWindow's constructor takes a config, instead of each subclass overriding menu building and event filtering. I could instead keep the virtual hooks and just hoist the shared code. But then every subclass would still carry its own buildMenus and filter, and that duplication is exactly what I want gone.

DocumentWindow keeps only what is really its own: the builders makeBox, makeParty, makeGrid and makeCommands with CommandTexts, newItem, the boxLabel/boxReadOnly hooks, the party-box change hooks, and m_commands. makeGrid still returns LineGridView*, so that type has to become known through editorwindow.h. The same goes for QLineEdit and anything else the moved accessors use. The two subclasses drop their QMenuBar forward declarations and buildMenus. The purchase order also drops its eventFilter, so whatever keys it caught must now be handled by the shared key handling or described in its config. Their source files and constructors need updating to pass the config, and any other EditorWindow subclasses need a look.

The details I must preserve are easy to lose in a move. The m_showing guard must keep programmatic updates from being read back as user edits. ready() must still run at the end of construction before the window follows the editor. The party number box must still get focus when the party is missing. The output buttons must stay disabled while changes are unsaved.

Tests should pin down the following. Both windows still present the same menus and actions. The purchase order's keys still work without its own filter. Save and the outputs enable and disable as before. A locked party cannot be changed by button or number. Box lookup by index and the grid accessor still return the controls that were built.